When a picture is decoded in the separate helper process on a loaded machine, the helper can get the processor late. It then answers after its processor-time allowance has passed in wall-clock time, and that answer is probably thrown away as a failure. A helper that has not used up its processor time should still be heard.

loadPictureApart runs the decode helper under the limits from decodeLimits, a memory bound and what looks like a processor-time bound in seconds. I suspect the parent waits only about as long as that processor time in wall-clock time, then gives up. So a helper that merely waited for the processor, and used little of it, is treated as too slow. The processor-time limit in the child should be what stops a runaway decode. The parent's own wait should be far longer, acting only as a backstop against a helper that hangs without using the processor. I still need to check exactly how the waiting is done in loadPictureApart.

For the test, I wrap the real helper, from decodeHelperPath, in a shell script in a QTemporaryDir. The script sleeps 2 seconds and then execs the helper with the same arguments. That costs wall-clock time but almost no processor time. With a processor limit of 1 and hand.wmf, the result must be ok.